Installing an APK game puts a launcher on the desktop and records it in the shortcut list in data.ini, but the game never appears in the desktop's application menu. Users who keep a clean desktop, or whose desktop folder is just their home folder, cannot find their games from the menu. Each installed game should also get exactly one menu entry that starts the same thing as its launcher. Installing the same game again must replace that entry, never add a second one. When there is no icon, as today, nothing at all should be written.

Today `gamepkg::createApkShortCut` writes nothing when the game's `.ico` is missing. With an icon it writes a `.desktop` launcher into the desktop folder, pointing at `qxplayer.exe` with `package=` and the icon path, and it adds the name to `shortcutlist` without duplicates. The shortcut code only knows about the desktop folder. Nothing writes below the user's data home, so no menu ever lists the game.

The launcher and the menu entry share almost all fields, so I want the shortcut module to build both from the same set of values and write the menu entry into the applications folder under the data home. A copy made at the call site would duplicate that work. The menu entry gets a fixed prefix so our files are easy to tell apart from other applications' entries. Its name comes straight from the game, so a fixed name means a reinstall overwrites it. Menu entries are not launchers clicked from a file manager, so they get plain 0644. Any folder I have to create under the data home gets 0700, as the base-directory rules ask. The name is a game title from outside, so it must stay a single file name: no empty name, no "." or "..", no slash.

If there is no icon, the call must return before anything touches the menu folder, not just the desktop. XDG_DATA_HOME can point anywhere, so the test has to clear it. That way the folder falls back to one below the test's temporary home and never touches the real one. The other shortcut tests probably need the same environment handling.

The game test should check three things. The applications folder does not exist after an install with no icon. After the installs of A and B it holds exactly the two prefixed entries. Directory order is unspecified, so I sort the names before comparing. And resolving B's menu entry with `resolveShortcutFromFile` gives `qxplayer.exe` under the game folder, the same target as the desktop launcher.